When a request is redirected to a different origin, the client drops the caller's Authorization and Cookie headers but probably still forwards Proxy-Authorization to the new host. That header is a credential too and should stay with the origin it was given for. It should be dropped on a cross-origin redirect, kept on a same-origin redirect, and other headers should be left alone.

The redirect test CredentialsStayWithTheirOrigin sends Authorization, Cookie and an ordinary X-Other header. It follows one redirect to another server and one to a path on the same server. It checks that the first two vanish across origins, that X-Other survives, and that the same-origin hop keeps the credentials. The header that carries credentials for a proxy is not in that set, and I expect the redirect code's list of credential headers to hold only the two it names. So Proxy-Authorization probably reaches the other host unchanged. I still need to look at where that list lives and how it compares names, because a case-insensitive match is needed there.

The fix is to treat Proxy-Authorization as one more credential header under the same origin rule. I don't want to strip every header, because X-Other must pass through. I don't want to strip on every redirect either, because the same-origin hop keeps its credentials. In the test I add the header with a Basic value to the shared credentials. I assert it is absent on the other server's only request, and present with the exact value after the same-origin redirect. The existing X-Other check keeps guarding against stripping too much.